On the tipping ticket screen, each field is copied by hand between its control and the ticket entry, and the Tipping columns are mapped again for load and save. Nothing keeps these places in step. Nothing flags a Tipping column that no field reads or writes and that nobody has explained. A row written by another program or an older version may hold its one-letter marks in another letter case or missing, a date in another form, or Null figures. Such a row must load exactly as the screen would read it, so that old and foreign tickets show correctly.

Today `frmTipping::Entry()` and `ShowEntry()` copy every control to and from `TicketEntry` one line per field. The form also keeps its own `setComboText` helper. Loading and saving a ticket probably carry their own idea of which field goes to which Tipping column and how it is converted. So there are three lists that have to agree, and nothing checks them against each other or against the table. A column added to Tipping, or a field added to the entry, can silently miss one of them.

I want one declared list, `TicketColumns()`, in the ticket header. Each entry names the field, the Tipping column and the control, plus any read or write conversion: capitals on write for producer, registration, carrier, carrier details and consignment; a dd/MM/yyyy date on read; partner type folded to C or S; goods out meaning anything but "I". Load, save and the screen all go by that list, and a generic `RecordForm<TicketEntry>` binds the controls. The form keeps by hand only what no box holds as text: the units option, the tariff index and the site's licence tag. I am not keeping the hand-written copies and just adding tests against them, because that leaves the three lists free to drift. `setComboText` goes in favour of the shared `ShowComboEntry`. The form has to be built after `build()` and before `wire()`. Columns that deliberately map to no field are listed in `TicketUnboundColumns()`, each with a reason.

The first test asks the database for Tipping's columns. It expects none outside both the declared and the unbound lists, and no column in both.

The second test inserts raw rows and loads them. For a row as saved, "I", "C", "N", "K", "S" and a first weight of 12340 should give goods in, customer, not hazardous, kg, single, the date unchanged, and "12,340". For other letter cases, "o" and "y" still mean goods out and hazardous, and "c" becomes a supplier. Lowercase "k" and "s" do not read as kg or single, so that row loads as not kg and multiple. The date "3/2/2025" shows as "03/02/2025". An all-Null row loads as goods out, supplier, not hazardous, not kg, multiple, with an empty date.

In every case the row must load, the ticket number must equal the new ID, and the tonnage charge must read "0.00". When the units are not kg, the nett weight shows its tenths as "0.0". The first weight is only checked where it is meaningful. Running the test under `TicketTestBoth` covers both parameterised setups.